The shipped-levels test tries to prove every level optimal with the solver in the normal build. Some levels now take far too long to prove that way, so the whole suite either crawls or the big levels cannot ship. The in-test proving should be limited to levels whose recorded proof was small, and the expensive ones should be left to the separate reprove script. Also, H27 ships without an expert goal, so its optimum has to be taken as the length of its stored solution instead of its goal.

Today SolveHere returns true for every level in the normal build, because kSolveAll is true there. Under the sanitizers it returns true only for a fixed handful: T01, T03, T08, T09 and H01. So every shipped level gets a full solve run in the normal build. That was fine while all the levels were cheap to prove, but it no longer scales. The PROOFS file in the levels folder already records, per level, a name, the optimum and the number of states the proof searched. I'd rather base the decision on that recorded cost than keep a hand-written list of ids. I'll add a ProofStates lookup that reads PROOFS line by line and returns the state count for the id. If the level has no entry, it returns all-ones, so that level counts as expensive and is not solved here. In the normal build, SolveHere then solves only levels at or under a fixed budget of 1000000 states. The sanitized build keeps its short list. The kSolveAll switch goes away, and kLevels moves to the top of the anonymous namespace because ProofStates needs it. The sanitizer comment changes to "every small one".

H27 is the odd one out: it has no expert goal, so Goal returns 0 for it. The test should pin that down with an assertion that the goal is 0. It should then set goal to the count of non-empty lines in H27.moves, so the later comparison against the solver's optimum still means something.

The replay test elsewhere needs the same exception. It should count the stored moves for H27 and use expertGoal for every other level. The large levels still need proving somewhere; that is the job of tools/levelgen/reprove.sh, which the new comment names.